With the WebKitGTK engine, printing does not use the Qt print dialog that the rest of the application uses, so it looks and behaves differently from other engines. Issuing the print command again while a print dialog is already open should not open a second dialog. The wanted behaviour is that Print with a prompt shows Qt's standard print dialog, modal to the browser window. Whatever the user picks there (a printer, or print to a PDF file, plus copies and pages) is then printed by WebKit itself, with WebKit's own layout and no extra dialog from WebKit.

Today `print()` creates a `WebKitPrintOperation` on the view. It applies the page setup kept in `d->printer` when one exists, and it keeps a `GtkPrintSettings` in `d->printSettings`, described as "what the user chose in the last print dialog". So the choices come from a GTK-side dialog. Nothing ties that dialog to the Qt window. Nothing stops a second print command from starting another operation while the first dialog is still up.

My plan is to show a `QPrintDialog` on a lazily created high-resolution `QPrinter`, held by a small `printer()` accessor so that page setup, preview and print all share it. After the user accepts, I translate the printer's state into fresh `GtkPrintSettings` and hand them to WebKit to print without its own dialog. For file output, the settings get the file printer's name, the pdf format and a fully encoded file URI, so a non-ASCII file name still reaches GTK intact. They also carry copies, collation, reverse order, colour, duplex and the page range. I convert from 1-based to 0-based pages and use `std::max` so a `toPage` below `fromPage` still gives a valid range. A `fromPage` of 0 falls back to all pages. I could instead render the page into the `QPrinter` with Qt's own painting, but that would lose WebKit's print layout, so WebKit keeps doing the actual printing.

The saved `printSettings` member and its unref in the destructor go away. A `printing` flag replaces them and makes a nested print request a no-op while the dialog is up. I reset that flag with a `QScopeGuard` so every exit path clears it. The dialog needs the browser window as its parent so it is modal to that window. The header also needs the new accessor, and the page-setup and preview paths probably need a look so they use it too.

The test runs only under WebKitGTK and skips otherwise. It loads the guide and hooks the `QPrintDialog`. Inside the hook it checks that the dialog is modal with a parent inside the window. It calls `ExecWB(Print, PromptUser)` again and counts exactly one visible print dialog. It then picks the last printer entry (print to PDF file), enters a path named 打印.pdf and accepts. It waits up to 60000 ms for the file to contain `%%EOF`, then checks that the file starts with `%PDF`, has no `/Producer (Qt` (so WebKit printed it, not Qt), and that no modal widget remains active afterwards.